The note, account, marking and calendar-bar files are all read and written by touching the data folder directly. That makes it impossible to run a session against a file layer that fails part-way through a save, or to test two installations that share one data folder. Note reads also hide failures: a note that cannot be read looks the same as one that is missing. I want all data-file access to go through one replaceable layer. Note reads should report whether the note was read, missing or unreadable, and reading the note indexes should be able to report that it failed.

Right now the note file functions take only the folder path and do their own file work. writeNoteFile, readNoteFile, readStoredNote, readNoteIndexes, rebuildNoteIndex, deleteDayNotesUpTo and deleteAllNotesOfKind all work this way. readNoteFile hands back a plain string and readStoredNote an optional, so a note folder that exists but cannot be opened collapses into "nothing there". readNoteIndexes returns a NoteIndexes outright, so a folder that cannot be listed cannot be told apart from an empty one. The account, calendar bar and marking loaders have the same shape, although the account loaders already report a DataFileStatus with Missing and Unreadable.

The need comes from the session work: two installations on one shared folder, and saves that fail half-way. A Session is built over a FileSystem it is given, so either a real one or a failing one. For that to mean anything, every file routine beneath it must go through an object it is handed, not through the global filesystem. I thread a store through as the first argument of each routine. I prefer that to a process-wide hook, because each Installation in the new test needs its own layer, and one of them may be the failing one.

For note reads I reuse DataFileStatus instead of inventing a new vocabulary. readStoredNote reports a status, with Read for the normal case. readNoteFile returns a result whose text member carries what the string used to carry. readNoteIndexes returns something that is dereferenced before use, probably an optional that stays empty when the folder cannot be listed. Callers that are sure the folder is fine dereference it, and the session can react properly when it is not. Callers elsewhere, such as collectNotesOfDay and noteStatusLine in the notes-of-day code, take the store as well. The account and calendar bar routines get the same leading parameter.

Some edge cases have to keep their current behaviour. A directory carrying a note's name must not be overwritten or deleted: the write fails, and the reason names the file. Deleting a note that is absent still counts as success. Empty text still deletes the file and drops it from the index. Enciphered notes keep their byte sizes; the longest note is 8191 bytes plain and 24573 bytes with a password. For the directory-named note I only assert that the status is not Read. Whether the layer calls it Missing or Unreadable is a choice the store may make, and I don't want the test to freeze it.

In this test file the edits are mostly mechanical. Every call gains a test store built on the spot, readNoteFile comparisons go through .text, and the index reads are dereferenced. The optional checks on readStoredNote become status comparisons. The remaining expectations stay as they are: the exact Windows-1252 bytes, the 032000 enciphered form, the index ordering, the count of 1 from bulk day deletion, and 0 from periodic deletion. That shows the new routing does not change on-disk results.

The other suites get the same threading: notes of day, account files and calendar bars. The new shared-folder suite pins the new behaviour. Whichever of two installations quits first, every marking and bar each one entered must survive, and a bar that nobody deleted must stay. I still need to check that every production caller passes the session's own file layer and not a default, or the failing-save tests would prove nothing.